The rule lists (the OPC UA variable list among them) can only be edited cell by cell in the grid or loaded from their own XML files. Users who keep these lists in a spreadsheet have no way to move a whole list out or back in. They want to save a list as a CSV file and load one back. Headers should be accepted in either language or by attribute name, in any column order. Check boxes should be read the way spreadsheets write them, including yes and no. An import that the pre-save check refuses should leave the list unchanged and name every bad row.

Today each list reads its file in one piece through its Read_File override. For the OPC UA variables, Parse_OPC_UA_Server_File reads a row straight from the pugi element. It ticks Enable unless the attribute is exactly "N", sets the type, lets VarSetLength fill Length and R/W, and then copies the remaining attributes, with a missing one giving an empty cell. The check before saving, Controllo_dati, walks the rows and returns only the first failing message. Read_Check_Value accepts Y, N, 1, 0, true and false but turns yes and no away.

A CSV import has to honour the same row rules as the XML reader. Otherwise a row brought in from a spreadsheet could differ from the same row loaded from file. For example, the type would not drag its Length along, or a missing column would be filled differently. I don't want a second, CSV-only reader per list that would drift from the XML one. Instead, I'll give Rule_List a pure virtual Read_Row that takes a Row_Values lookup by attribute name. The XML path and the CSV path both feed into it. For the OPC UA list, the inline loop body becomes Read_Variable over Row_Values, and the parser calls it too. I could turn the CSV into XML text and run Read_File on it, but that is roundabout and would not handle a header given as translated column titles.

The check before saving needs the same split. Import should report every refused row, not just the first. So Check_Each_Row returns a vector of Row_Problem, each holding a row and its message. The OPC UA side gets Check_Variables with an every_row flag. Controllo_dati keeps its old behaviour by asking for the first problem only and returning its message, so saving says exactly what it said before. Row_Problems exposes the full list on the current table.

For import, I'll read into a scratch table with the list's layout and check that, then swap it in only if nothing is refused. That way a refusal leaves the table untouched. The header may use the titles in the current language, the English titles, or the file attributes, in any order. A column it leaves out behaves like a missing XML attribute. Ends_List, meaning the key cell is empty, gives import and export a shared notion of where the list stops. Check boxes export as "Y" and "N". Widening Read_Check_Value to yes and no changes paste behaviour as well, so the Paste_Block case for "yes" becomes true. The clipboard row for Do_Copy keeps its layout. In the window, comma-decimal locales get a semicolon separator.

Tests should cover several things. An export followed by an import should give back the same list. A refused import should leave the table as it was and list every bad row in row order. Headers in either language, or given as attribute names, should work in shuffled order. An omitted Enable column should still leave the box ticked. The first entry of Row_Problems should match Controllo_dati's message.